The game now declares itself aware of each monitor's scale, but windowed mode still sizes the outer window using the system scale set at logon. On a monitor with a different scale, the border and title bar are the wrong size, so the client area no longer matches the size asked for. The frame should follow the scale of the window's own monitor, and older Windows should keep working.

Today OuterRect builds the client rectangle from the record's position and size. It calls AdjustWindowRectEx with the record's border style, then keeps the record's x and y and uses the adjusted width and height. AdjustWindowRectEx only knows the scale from logon. Now that the program is per-monitor aware, a window on a monitor at another scale gets frame metrics for the wrong DPI, and the client ends up larger or smaller than record.width by record.height. AdjustWindowRectExForDpi takes an explicit DPI, and GetDpiForWindow gives the DPI of the window's current monitor. Both exist only from Windows 10 1607 on, and the program still targets Windows 7. So I look them up once from user32 with GetProcAddress instead of linking them directly, which would stop the program loading on older systems.

I put this in a small helper, AddFrame, and OuterRect calls it. The helper falls back to plain AdjustWindowRectEx in three cases: either function is missing, the record has no hwnd yet (so there is no window to ask a DPI from), or the DPI comes back 0 or the call fails. The fallback matches the current behaviour. The style is still Win32WindowStyle(record.border), and there is still no menu and no extended style. A test should check that on a scaled monitor the client rect from GetClientRect equals the requested size. Other callers of AdjustWindowRectEx in the window code probably need the same treatment; that still needs a look.